The write and subscription paths each keep their own copy of a per-item outcome: the failure code, the error text, the log text and the type verdict. Each also duplicates the logic that fills these in on failure. The two copies can drift apart, so the error reporting should live in one shared place.

Right now Item_Writes::Pending and Item_Subscriptions::Pending each define failed(), fail(int32_t) and fail(const QString&) with the same bodies. The code version sets code, fills text from errorToString and builds logText as "failed. " plus the text plus " Code: " and the number. The text version sets code to -1 and a plain "failed. " logText. Both Outcome structs also declare the same fields, and only the comments differ in what -1 means. I am moving the fields and these three behaviours into one Item_Outcome header. Item_Writes::Outcome becomes an alias for it. Item_Subscriptions::Outcome derives from it and adds only its notification pointer.

I prefer inheritance and an alias over a free helper function, because callers that read outcome.code, text, typeJudged or typeCheck keep working as they are. The Pending wrappers can stay as one-line forwards, so call sites in both files don't change. One thing still needs a look: whether anything relies on Outcome being an aggregate. The subscription variant now has a base class, so brace-initialisation of it should probably be checked. A test should pin down, for both paths, the exact logText and code for an ADS error code and for a text failure, so the shared version keeps the current strings.